The unit emulator can only be reached over a Unix-domain socket, so programs that cannot open one have no way to talk to an emulated unit. It should also be able to serve a unit on a loopback TCP port, chosen on the command line as HOST:PORT, with port 0 letting the system pick.

Today UnitSimServer takes a socket path, listen() binds a Unix-domain stream socket there, and run() accepts one connection at a time, swapping 65-byte reports plus the SOCKET_REPORT_TAKEN byte. The host side reaches it only through "socket:PATH". I want the same server and the same protocol over TCP. I will add a second listen entry point beside listen(), not a new server class, so that run(), unplug handling and the taken-byte flow stay shared. The path given to the constructor goes unused in TCP mode, so the destructor must not unlink it then.

For edge cases, only an IPv4 127.x address is accepted, because the unit belongs to this machine alone. Port 0 must report the port the system actually bound, so I will expose it through port(). Each report waits for its answer, so accepted TCP connections need Nagle turned off. The CLI needs --tcp as an alternative to --socket, where exactly one of the two is required and HOST:PORT is parsed strictly. The host transport needs "tcp:HOST:PORT" as a source. A test should check that a non-loopback host is rejected, that port 0 yields a nonzero port(), and that a report round trip works over TCP.